Find marks every row containing the typed text, but I can't then step between the marked rows, search by pattern, or hide the unmarked rows. On big listings, hunting for the marks by scrolling is slow. I want Find Next/Previous, a regular-expression option, and a marked-only view.

Today OnEditFind keeps its last text in a function-local static, upper-cases it, and calls MarkRowsContaining over the whole list. It shows "Text Not Found" when nothing matches. There is no way to move from mark to mark. I'm moving the remembered text into a member, m_strLastFind, so it belongs to the dialog. A regular expression must keep its case, so it is upper-cased only when it isn't a regex. A new m_bRegex flag starts off and is checked in OnInitDialog; Marked Only starts unchecked.

For stepping, OnEditFindNext and OnEditFindPrevious share NextMarkedRow(forward). It walks from the focus row in either direction, wraps round, and returns -1 when no row is marked or the search is stopped. Since a marked-only view hides rows, UpdateMenuState must count m_list.Rows() rather than the visible items, and it now enables Find Next/Previous with the rest. MarkRowsContaining gains a row range and a newly-marked list, which Find can probably use to report or jump to fresh marks. Tests should pin down several things:
- wrap-around in both directions
- -1 with no marks
- newly marked rows listed exactly once, and already-marked rows not listed
- menus staying enabled when every row is hidden